A damaged chart can carry a tempo event of 0 microseconds a quarter note. Such a chart does not play properly: its notes are probably placed far later than they should be, past the song's end, where none is ever judged, so a player can neither hit nor miss them. A tempo of 0 should be read as the default, 120 beats a minute, from the point where the chart sets it, so the chart's times go on normally.

A tempo of 0 cannot be played. The MIDI reader now turns it into 500000, the default, and logs that it did. There are two ways a track's note times get made: the player's notes are timed from the chart, and a board is built from the tempo table in `TempoMap`. Both need to agree. If `TempoMap::AddTempo` is handed a raw 0 on its own path, it has to treat it the same way. Otherwise the board's beat lines and the notes could drift apart. So I am making `TempoMap` fall back to 500000 too, and not relying only on the reader to clean up the value.

The test should cover more than the first event. It puts a 0 at tick 0, a real 250000 at 1920, and a 0 again at 2880, at 480 ticks a quarter note. A note at 960 must land at 1000 ms. A note at 2400 must land at 2250 ms, under the faster tempo. A note at 3360 must land at 3000 ms, back at 120 beats a minute from 2500 ms. A bare `TempoMap` that is reset to 480 and given `AddTempo(0, 0)` must report 1000 ms for tick 960.